When a stop or an emergency arrives at the very moment the mount reports that a slew leg has finished, a multi-leg park or a plain slew should halt right there. Today nothing checks that window. A park's approach must not start its next leg. A plain slew that has just arrived must not report success. The call should return false, and the status should say why: "stopped" for a stop, or the emergency's reason. This has to hold for a plan run's park, a manual park interrupted by an emergency, and an ordinary slew. It matters because a late stop that still moves the mount is the failure a stop exists to prevent.

The existing telescope-control tests check the park approach: from afar with the roof open it comes in at 30 degrees, and with the roof closed it goes straight down. They also check ordinary slews. None of them puts an interruption exactly on the boundary between legs. The risky moment is when the wait loop reads "slew ended" from the driver. If the code goes straight on to the next leg, or to returning success, without checking the operation again, a stop raised in that same instant is missed. A pump between polls would usually give the stop time to land first, which hides the bug.

To hit that instant, the simulated mount gets an `OnArrived` callback. `MountModel::Update` calls it inside the driver call that finds the slew ended. I connect the mount without starting the status poll, so the only reads are the ones made by the wait itself. The callback clears itself so it fires once. It either sets `Run.AbortRequested` or begins an emergency through `Operations.BeginEmergency`. The emergency lease is kept alive until the case ends, so the emergency is still active when the operation checks. The run case uses `BeginRunOperation`, because that is where `AbortRequested` is honoured. The emergency case uses a manual `Op()`. Probably the operation-check code in the mount's slew and park paths needs a look, to confirm it re-checks after each leg's arrival and before returning.

The test loops over three cases: Stop during the park's approach, an emergency during the park's approach, and Stop as a plain slew arrives. Each case starts from 200/60 and targets park 10/10 or a position at 150/50. It pins down three things. The call returns false. `SlewsStarted` grows by exactly one, meaning only the leg already under way. The status contains "rain emergency" or "topped". Between cases I reset `AbortRequested` and release the lease so the cases stay independent.